The measurement tool's PNG plot does not say what input produced the curve. Its subtitle shows the fit settings but not whether the input was a generated sine, or at what frequency, level and sample rate, or whether it came from recorded files. That makes plots hard to compare. Separately, when detected latency rounds to zero, the log can still say the output "leads" the input and report it as latency-y 0, which is misleading. The wanted outcome is a plot subtitle that includes the stimulus, and a latency message that plainly says there is no delay when the rounded value is zero.

Today each recorder fills a Recording with the sample rate, the sample data and a device description. recordBuiltin and recordPlugin synthesize the input with generateSine from s.frequency, s.levelDb, s.sampleRate and s.seconds. recordFiles reads an input and an output file and takes its rate from the input file. When a PNG is requested, writeOutputs builds a CurvePlotContent whose subtitle is only settingsText (s). Once the recording exists, the knowledge of how its input was made is gone, so the plot cannot mention it.

I'll give Recording a signal string next to device, because it describes the same recording. Each recorder sets it when it creates the input. The builtin and plugin paths share one helper that reads something like "1000 Hz sine at -6 dBFS, 48000 Hz", built from frequency, level and sample rate. The files path says "recorded at N Hz" using the file's own rate, since a user-supplied file says nothing about frequency or level. I could rebuild the description inside writeOutputs from MeasureSettings, but that would get the files case wrong, because the settings hold a sine frequency that was never used there. Recording the description at the point where the input is made keeps it true to what happened. The plot subtitle then becomes the settings text, a semicolon, and the signal. Other readers of Recording, if there are any, probably just ignore the new field, but anything that builds a Recording by hand elsewhere still needs a look so the field is not left empty.

The latency issue is in applyDetectedLatency. It rounds the absolute delay to hundredths and stores it in latencyX when estimate.delay is at least zero, otherwise in latencyY. A tiny negative delay such as -0.004 rounds to 0.00, yet it is stored in latencyY and the log says the output "leads" the input by 0.004 samples, applied as latency-y 0.00. I'll compute a single outputLate flag that is true when the delay is non-negative or the rounded value is zero. That flag decides both the parameter and the wording, so a zero result always goes to latency-x. When rounded is zero, the log says there is no delay between input and output. Otherwise it keeps the existing lags/leads wording with the three-decimal figure. The confidence value and "applied as" text are printed after either form, so each case still shows what was written. The low-confidence warning below the 0.3 threshold stays as it is.

The edge cases are the boundary near zero, where delays that round to 0.00 from either side must land in latencyX with the "no delay" message, and exact zero, which already went to latencyX. A delay of -0.005 or beyond still rounds away from zero and should stay on latencyY.

Tests should check the following. A small negative estimate leaves latencyY untouched and sets latencyX to 0. A clearly negative estimate still sets latencyY. The signal text for a generated sine contains the frequency, the level and the rate. The files path reports the input file's sample rate rather than the configured one.